Sound handles come from plain heap allocation today. With definitions, voice starting and reaping now running on the game thread, many small handles get created and freed all the time. Each handle should instead be a block from the engine's fixed-size pool, so that this churn costs less and fragments memory less.

Right now NewSoundHandle builds an NQSoundHandle with plain new, and ReleaseSoundHandle deletes it with plain delete once the last reference goes. The struct holds only a voice pointer and an int32 count, so it is tiny. The new game-thread paths (NewSound, StartSound, AddPlayingSound, ReapSounds) will probably make and drop handles often. The kernel already has a fixed-size allocator in fsa.h. I will define a typedef, FSA_Alloc<16, 256>, and route New and Delete through it. Keeping the change inside these two inline helpers means callers do not change. Overloading operator new on the struct would work too, but it hides where the memory comes from. I will also note in the comment that handles are 16-byte blocks.

The struct has to fit in 16 bytes. On 64-bit, an 8-byte pointer plus a 4-byte count, padded, comes to 16, so a static_assert on sizeof is worth having. Every handle must now be freed through ReleaseSoundHandle. I need to check that no code still calls delete on a handle directly, or mixes heap and pool blocks. Handles are touched only on the game thread, so the pool needs no locking, provided FSA_Alloc has no per-thread rules. A test should create and release many handles, reuse freed blocks, and check that a null voice is released cleanly.